The keys under which settings are saved are scattered. This header has its own list of setting names, and the export code keeps another private list. Each load call also hard-codes its own default, such as the literal 1 for the cosine and phase-reference flags. This makes it easy for a key, a default and the limits of a value to drift apart. The fuzz target also has to list the names by hand. Each stored setting should be defined once, with its key and default together, and every reader and writer should use that single definition.

Today this header declares WaveSettings with literal defaults (12 display cycles, 1 FFT cycle, ppc 128.0F), next to a settings_names namespace of string_view keys. SettingsModel::loadSettings builds a default WaveSettings and passes its display cycles, FFT cycles and display mode to store.readInt as the fallback. The cosine and phase-reference fallbacks are the bare literal 1, though. The display mode is read under the legacy "HarmIndex" key. The export file has a separate names namespace for its "Export …" keys. So a key's text and its default live in different places, and nothing ties them together.

I'm moving the key names into a settings registry header, where each setting entry carries a key and its default. Callers then use readSetting and writeSetting with setting::displayCycles and the other entries. The header keeps WaveSettings but no longer holds the names. That registry has to see the defaults without creating a cycle, so I'm hoisting them here as named constants. kDefaultDisplayCycles is set to kMaxCycles and kDefaultFftCycles to 1, and kMinCycles is added for the lower bound. WaveSettings now sits after those constants and uses them, so the struct and the registry can't disagree. I considered keeping settings_names and only adding defaults beside it. That would still leave two lists, and the export file's private list would stay separate, so one registry is the better fit. The display-mode entry must still store under the old "HarmIndex" key text, even though its identifier is now displayMode. Otherwise existing saved preferences would be lost. The cosine and phaseReference entries must default to 1 so behavior is unchanged.

slotsPerHarmonicFor goes too, along with its definition. I need to check that no remaining caller uses it before dropping it. The definition file now includes the registry header. The fuzz target switches to the .key members of the setting entries, including wisdom and optimized. So those entries must exist in the registry even though this header no longer names them. The spectrum-scale and window-geometry keys also need registry entries, and their callers need a look.

Tests should pin down several things. Storing then loading a SettingsModel should round-trip every field. An empty store should produce a WaveSettings equal to the default one. Each registry key string should match the old literal exactly, especially "HarmIndex", "Cosine" and "Ppc". An unparseable ppc string should still fall back to kDefaultPpc.